The chorus can only run its modulation at a free rate in Hz. It cannot lock the LFO to the song tempo, so it drifts against the music. Users want a tempo-synced mode that can be switched on, plus a choice of note length that defaults to one bar. The sync has to follow the host transport, and realtime automation has to keep working with the wider parameter set.

The realtime tests in this file list the parameter ids by hand, fourteen of them, ending at "DryWet". The threaded-changes test picks one with `ids[change % 14]`. I am adding two host parameters, "ModulationSync" and "ModulationNote", which brings the count to 16. They need to be in both lists so the audio thread sees them automated, both with the editor open and from another thread. Appending them to the arrays is simple. If I left the modulus at 14, the new entries would silently never be touched. So I index with `size_t (change) % std::size (ids)`, which follows the array length. The cast avoids a signed/unsigned mix, since `change` is an int.

Around this, the other suites need updating to match: the processor, VST3 and LV2 expectations, and the shared table with its defaults, which are "Off" and 3/19 shown as "1 bar". The sync flag rounds like the other booleans, and the note snaps to nineteenths. The CLAP play head also needs to report a ppq position adjusted to each rendered part, so that a synced LFO starts at the right phase, and the CLAP test host gains a transport it can feed. For these realtime tests, what matters is that switching sync on and off and moving the note stays allocation-free and safe while blocks render, including when `randomizeParameters` runs in between.